Opening a large text field book is slow: the whole file goes through one reader, line by line on a single thread, after a first pass has already scanned it for encoding and line count. Big books, such as monitoring books of a million pointings, should load faster by being read in two parts side by side. The result must be exactly what a single sequential reading gives: the same stations, pointings, prism lookups and line numbers. It must also read the file only once more after the scan, not rescan it for each part.

Today the line reader's constructor runs a first pass that reads the file in chunks, counts newlines into lineEnds_ and settles utf8_, then resets pos_ and end_ to 0 so reading starts over. After that, Refill keeps appending with fread into the free part of buffer_ until the file runs out. The reader has no idea of a byte offset in the file, cannot start anywhere but the beginning, and can only stop at the real end of file. That rules out a second reader working on the tail of the book while the first reads the head.

So the reader needs three things. First, a second constructor that opens the file, seeks with fseeko to a given line start, and takes the line number and encoding from the first reader instead of scanning again. If the seek fails it must close the file and throw TextFileError. Second, a stop offset. Refill clamps its fread request so the reader never reads past that offset, and a request of zero then looks exactly like end of file. The boundary must be a line start, so neither part sees half a line. Third, a running file offset filePos_ of buffer_[end_], from which Position gives the offset of the next unread line. During the scan I also note, before each chunk, the bytes seen so far and the line ends counted so far. The caller can then find a station line after the middle and work out its line number from the nearest checkpoint, without counting the whole head again. CheckpointBefore falls back to offset 0 with no line ends.

I still need to check whether Fill goes through Refill. If it does, filePos_ grows during the scan, and the rewind has to put it back to 0. Tests should pin down several things. Position must match real byte offsets, including across a buffer that doubles in size. StopAt must end the reading exactly at a line start. A reader started mid-file must report the right line numbers and decode Windows-1252 the same way. Finally, a two-part read of a large book must equal a one-part read.